When someone asks for help on a single loads command, such as `deadhold-cli loads show --help`, nothing tells them which load book is used or that `--db` can pick another. The option lives only on the `loads` group. Each command's help should say that the book is RELOADER.DAT in the current folder unless `--db FILE` names another, so users can find it.

In setupLoads, `--db` is added to the `loads` group with RELOADER.DAT (kDatabaseFileName) as its default. The group's footer only explains what N means and how errors are reported. A user who reads `loads list --help` sees the command's own options and that footer, but nothing about which book is used or how to change it. Probably this is because CLI11 prints the group's footer in the subcommand's help but not the group's options. Moving `--db` onto every command would make it work only after the command name and would repeat it five times. Putting one sentence in the existing footer is simpler: it reaches each command's help, and it can say that `--db FILE` works before or after the command. I still need to check that it really parses in both positions.

The test should run `--help` on each of list, show, export, import and repair and find "unless --db FILE" in the output. That way a command that gets built without the group footer is caught. It should also keep the current check of the "Usage: deadhold-cli loads list [OPTIONS]" line and exit status 0.